Every step of the time line to another month builds a new vector of rows and reads each task whole, memo and all. A row needs only its title and dates. Stepping between months should reuse the memory of the rows already shown and skip the fields a row never uses, so that stepping stays fast and its memory use stays flat.

Today readTimeLine starts from an empty TimeLineFill, places the cursor at the project's first task in ByProjectIdLevel, and calls table::Tasks.next(ctx) for each record. That call loads every field, memo included. The window clears its model before each fill, so the old rows' storage is freed and new storage is allocated for every month. I'll give readTimeLine a vector it can recycle: it moves that vector into fill.rows and clears it, which keeps the capacity. ViewTimeLine::fill passes model_->takeRows(), and step no longer calls model_->clear(). The parameter defaults to empty, so existing callers keep working. I also need to check that takeRows exists on the model and leaves it in a sane state.

For the reading, I'll have the walk take a field set instead of asking callers to skip fields themselves. TableObject::next and previous get a FieldSet that defaults to AllFields. Table::load empties the fields not asked for and marks the cursor partial. The order's key components are always read, because they place the walk. A read-ahead batch is reused only when it holds every field now requested. Otherwise a whole read could come back with fields still empty from an earlier partial read.

A partial record must not be changed or deleted until it has been read whole. That rule still needs a look wherever updates check the cursor. The benchmark should pass recycled rows on both sides so the comparison stays fair. Tests should pin down three things: a partial walk returns empty memo fields but correct key fields, a full read after a partial one still returns every field, and repeated steps keep the same row count.